When a settings file is a symbolic link pointing to a file kept somewhere else, saving it swaps the link out for a plain file. The link is lost and the real file keeps the old contents. Saving should write the new contents to the file the link leads to, and the link should stay in place.

Today replaceWholeFile works on the name it is given. It creates a temporary in that path's folder, fills it, syncs it and renames it over the name. When the name is a link, the rename replaces the link itself with a regular file, and the target keeps "old". My plan is to resolve the link first with lstat and realpath, then do the whole replace against the resolved path, including the folder, the temporary and the permissions. Error messages keep the name the caller gave. If the link dangles or realpath fails, I fall back to the given name, so the behaviour there is what it is now. I resolve the link up front instead of retargeting the rename at the end because the temporary has to sit in the target's folder for the rename to be atomic.

The test makes "settings.reg" a link to "kept.reg" and checks four things. replaceWholeFile returns an empty string. lstat still reports a link. "kept.reg" holds "new". The folder contains only those two entries, so no temporary is left behind and no third file appears.